When a limiter can't be built because memory runs out, Python users get a bare MemoryError that says nothing. The error should name the sample rate, attack and hold settings responsible, since memory grows with their length. That way users know what to reduce.

Today build_limiter returns the value on success and raises the limiter's ValueError through raise_limiter_error when the result is an error. In every other case it calls PyErr_NoMemory, so the message is empty. The envelope keeps an entry per sample of look-ahead and hold, so the size comes from sample_rate together with attack_ms and hold_ms. Those three are the settings worth naming. I'll build the message in a Text with format_u64 and format_f64 and raise it with PyErr_SetString on PyExc_MemoryError. The error branch then needs its own early return, and the header comment should say the message names the settings.

The catch is the length. A double written positionally can be hundreds of characters, and Text used to cut anything past its fixed capacity. Text is being resized around a kLongestNumber of 327, so two doubles plus this prose fit easily. A test should pin the message for an oversized setting and check that it is not truncated.